The fake platform used in tests does not behave like the real system when a lock file vanishes between attempts. It gives no reason, still creates the file, and lock files it made look missing to file checks. Tests therefore cannot catch a stale "No such file" reason leaking into later prompts. The fake should act like the system.

Today the `lock_gone` countdown in `LockFile` runs late. It comes after the `held_elsewhere` conflict check and the shared-mode missing check, and after the path is inserted into `lock_files`. So a lock held elsewhere returns the conflict without using up the countdown, and a vanished lock still leaves a lock file behind. It also leaves `reason` empty, while the real system gives "No such file". That is why nothing exposes `Pack` reusing `why` from its first attempt. I will move the countdown to run right after the folder check, set `reason` to "No such file", and return `kMissing` before anything is recorded. I will also make `KindOf` report paths in `lock_files` as files, since a created lock file exists on disk.

`Pack` then has to clear `why` at the start of each attempt. A ConvertSkin test should set `lock_gone` to 1 along with a holder elsewhere. It should pin down that the final prompt carries only the lock path with the in-use text, or the done path, with no leftover reason.